The schema table lives under the export directory, yet both the import reader and the exporters depend on it. Looking up element names during import also means passing a schema object around. The schema should be a shared, standalone part that both directions reach directly, with no table instance threaded through.

The reader's header pulls in the schema table from the export directory. Its comment describes positions as being in "the current list of the AudiogramSchemaTable". In the reader's source, child lookups go through a member, such as schema_.FindChild, schema_.LookUpChild, schema_.LookUpNamedChild and schema_.NamedChildren. StoreLeaf takes a schema reference only so it can call FindEnumCode. The table is really shared data, so keeping it under export and threading an instance through import code is misplaced. My plan is to move schema_table.h and schema_positions.h into a schema directory. Name lookup becomes free functions in an import name index header, and this header includes that index.

Every includer of the old paths has to switch over: the exporters, the record walkers and the leaf storer. StoreLeaf drops its schema parameter, and ReadLeaves stops calling reader.Schema(). The existing checks, such as IsSchemaList, the kTokenCapacity bound and the kListCount range, stay as they are. Whether the reader still needs its schema_ member or Schema() accessor needs a look. Tests should confirm that import gives the same positions and codes as before, including for unknown names and non-ASCII tokens.